When a test's program folder is prepared, the demo has no user livery folder set, so a first-start livery scan finds nothing to scan. Tests should start with the demo's livery tree configured as the user's livery folder. A test that brings its own parameters must keep them.

Today prepareProgramFolder creates the output folder, copies LiveriesScanned.xml from the test data into it, and sets up a P3Dv5 Scenery folder and a registry file. It writes no parameters, so the program starts without an lfolder0 entry and has no livery folder pointing at the data's liveries tree. I want the first-start scan to walk that tree the way a user's configured folder would be walked. So I write config/Corv_P3D/parameters.xml, with lfolder0 set to data/liveries, but only if the file doesn't already exist. A test that wrote its own parameters.xml beforehand must not be overwritten. I build the XML inline with writeFile, the same way the other fixtures that prepare a program folder are changing.

Alongside this, gf_scanLiveries is getting a guard so that a scan begun while the program stops is skipped. Because a scan can now really run at the first start, a stop must not wipe the liveries a previous scan found. A test should check that the parameters file appears with the data path when none was given, and stays untouched when the test supplied one.